The open and save file dialogs do not start in a sensible folder. Picture dialogs should open in the user's pictures folder. Other dialogs should open in the user's download folder. After a file has been chosen, later dialogs should start where that file was, so users do not have to navigate there again each time.

In the XdgPaths header, PicturesFolder is declared with a comment saying it reads XDG_PICTURES_DIR from user-dirs.dirs, uses it when that folder exists and otherwise falls back to home. The lookup in the implementation hardcodes the key as a constexpr kKey. There is no matching folder for downloads, so the dialog code has nowhere other than pictures to start for text, page or "all" filters. I will not copy that parsing loop. I am turning it into a private UserFolder(std::string_view key) that PicturesFolder and a new DownloadsFolder override both call. That needs the string_view include in the header. The Paths interface also needs a pure virtual DownloadsFolder, and every other Paths implementation probably needs one too; those still need a look.

OpenFileDialog and SaveFileDialog will take the Application so they can keep the last folder in state. Any callers of the old Platform-taking form still need checking. The start order is: an explicit initial folder that exists, then the remembered folder if it still exists, then pictures for kFilterPictures or downloads otherwise. A cancelled dialog returns an empty string and must not overwrite the remembered folder. The test should write a user-dirs.dirs with both keys. It should check the start folders before anything is chosen, check that a cancel changes nothing, and check that after a choice the next dialog starts in that file's folder.